When sentence logging is on and the Sentence window is closed, the log file should pick up each batch of sentences as soon as the receive loop stores it. It should not depend on a separate background step running on its own schedule. Each batch must still reach the file exactly once. That holds for the batch the window logged just before it closed, and for batches that arrive while a window is open again, whether or not that window is paused. The tests should check this through behaviour, the contents of the file, and not through the logger's internal state.

Today SentenceLogger keeps a background mode that it switches on in UpdateBackground when logging is on and no window is attached. The tests check it through backgroundRunning(), which only reports whether background_ is set. They drive it by calling BackgroundTick() by hand, which logs the current batch the way a window would show it. So the tests poke the logger's internals, and the way batches reach the file while detached is a step that someone has to call. I want the detached logger to follow the batches it is told about as they are stored, via the BatchSignal Stored(batch) notification. backgroundRunning() goes away, and BackgroundTick() becomes a private detail.

In the tests I need a way to deliver a batch the way the receive loop does: store it, then emit Stored with its id. A ReceiveLines helper next to PublishLines does that and returns the id. PublishLines stays for cases where nothing should be signalled. I still need to check that the real receive loop emits Stored after every store. Delivery probably goes through the event loop, so the tests run events briefly after each emit.

Duplicates are the main edge case. The window logs kGga and then closes. The same batch id may then be signalled again, and it must not be written a second time, so the logger has to remember the last batch it wrote. After a window reopens, the window logs kGsa from ShowTimerTimer and the signal for kGsa also arrives. A second ShowTimerTimer on the same batch must add nothing. While a window is paused, a signalled batch must not slip into the file through the detached path, because the window is still attached.

The pause test then checks that the file and the pane stay frozen after a received batch. The outlive test writes kGga, then kRmc while detached, then kGsa after reopening, each once and in that order. It also checks that the start and stop buttons reflect that logging is already running when the window comes back.